When a user enters a mailbox group number or an extension group number, the check for whether that number is already in use never finds the stored groups, so duplicate group numbers are accepted. Existing groups should be detected by their own group numbers only, never by their members' numbers.

FindMailboxGroup and FindExtensionGroup call IsFieldValueFree with the field prefix "Group No.". That lookup reports a value as taken only when a node's Name begins with the prefix and its Value matches. The group nodes are named like "Mailbox Group No. 500", with the group number as the value, so no name begins with "Group No.". Every number is therefore reported as free. I could loosen the match to a substring, but that would blur the sections. Instead I pass the full names: MailboxGroupPrefix, and a new ExtensionGroupPrefix, "Extension Group No. ". Members named "Mailbox No. …" and the "Group Name" nodes still do not match. An empty value stays free, as the header describes.

Once a group's name carries its number, RenumberMailboxItems should not rename the remaining groups to 1, 2, … after it removes an emptied group, because the device does not move those numbers. I drop that step and update the header comment and the tests' expected shapes to match. The service test should check that 500 is found as a mailbox group. A member's number such as 101 must count as free, as must a number with no group, such as 502. For extension groups, 301 should be found, 201 should be free, and the mailbox group number 500 should be free.